The terminal front end doesn't know whether it is running inside tmux or screen, so queries those multiplexers misread can end up in a window title. It also ignores COLORTERM, so the exact VGA colours are never used. Separately, the too-small notice gets cut off on a narrow terminal, which leaves the user with no visible way to quit.

Today TerminalIo carries the terminal type, the signal-catching switch and the present interval. It says nothing about a multiplexer or 24-bit colour. kTooSmallNotice reads "terminal too small: need 80x25". On a terminal narrower than that text, the end is cut off, and nothing on screen says how to get out. I'll put "Ctrl-C quits" at the front, so the narrowest terminals still show the way out even if the size detail is lost.

I'm adding two booleans, both defaulting to false so that existing callers keep today's behaviour. The first is multiplexer, which is set when TMUX or STY is present or the terminal type belongs to the screen or tmux family. GraphicsQueries takes it so the kitty APC query can be left out, since tmux and screen would show that as a title. The second is trueColour, set from COLORTERM, which lets the backend draw the exact palette on a colour screen. The benchmark rig already flips it per argument. Tests should check that the notice starts with the quit hint, that both defaults stay false, and that InsideMultiplexer gives the right answer for each environment and type combination.